Screen readers get no useful name for controls such as lists, or buttons whose text comes and goes. They read nothing, or a stale name after the user switches language. These controls need an accessible name that follows the current language, so assistive tools announce them correctly.

Today nommeControle covers only clickable pictures. It hangs the name on the click watcher that clics() returns, and the name is read only when asked. Lists, and buttons whose visible text is sometimes empty, have nothing like it. Their accessible name is either never set or set once and left in the old language. I want a small general helper. It should set the name at once and set it again whenever the language changes. Widgets get QEvent::LanguageChange, so an event filter on the control can catch it. The filter also reacts to QEvent::Show, so a name whose text depends on state is fresh each time the control appears.

I make the filter a QObject parented to the control, so it dies with the control and needs no bookkeeping. eventFilter always returns false, so the control still handles every event itself. The cast to QWidget is fine because the filter is only installed on the widget given to it.

The new declaration goes in the header next to nommeControle. Call sites still need adding where lists and such buttons are built. A test should check that the name is set at construction, that it changes after a LanguageChange event, and that it is read again on Show.